When some other program already holds the game folder's writer lock (the lock file in the mods folder), a command-line run such as enabling a mod should not touch anything. Today that case is not covered. The run should wait briefly and then give up with -1 and an explanation that another program is changing the mods. It must leave mods and game files untouched, and it should work normally once the lock is released.

The end-to-end command-line tests already cover a stuck instance of our own program, in stuckInstanceGivesUp. They do not cover a foreign process holding the lock. The lock file is QVORA.lock in the mods folder, and any executable can hold it, so the writer-lock path has to treat an external holder the same way it treats a second instance of ours. I want the command to retry for a bounded time and then print -1. It should also say "Another program is changing the mods" on the error output rather than hang or proceed. Whether the current locking code actually produces that message, or takes the lock with a mechanism that flock would collide with, still needs a look.

For the test I use flock -o on the lock file with cat as the child, so the holder lives until it is killed. I wait until the file exists, plus a short settle, to make sure the lock is taken. Then the test runs /e ModA /x and pins down several things: the output is exactly "-1\n", the run takes under 15 seconds, and the message is present. It also checks that nothing is activated and that ModA.txt was not deployed into the game folder. After the holder is killed, the same command must succeed with "1\n", which shows the refusal left no stale state behind.